Test code compares screenshot pixels against expected colours by summing channel differences against a tolerance of 12. The same check is written out by hand in more than one test. It should be defined once, so every test judges colour closeness the same way and the tolerance can be tuned in a single place.

In this test file, `near(QRgb, const QColor&)` sums the absolute red, green and blue differences and accepts a pixel when the sum is at most 12. It is used against colours like `kPanelGreen`. The DemoCourse test has the same arithmetic inline inside its hit-counting loop. That one compares against a QRgb instead of a QColor. Two copies can drift apart, so I'm moving the check into a shared `test::NearColour(QRgb, QRgb)` in common/Colours.h.

Here I'll keep `near` as a thin wrapper that passes `colour.rgb()`, so its call sites don't change. Passing QRgb on both sides suits the other caller, which already holds a QRgb. The helper must keep the exact rule: alpha is ignored and the bound is inclusive at 12. Otherwise the existing coverage thresholds could shift. A small test of the helper should pin a sum of exactly 12 as accepted and 13 as rejected. Any other hand-written copies of this check probably need the same replacement.